The engine and tensor test files each carry their own copy of the same scratch-folder helper. The tensor tests also repeat file-reading and program-running helpers. The copies are near-identical and drift apart in small ways, such as template names and whether an ok() check exists. Each file should use one shared version, so a fix to one copy reaches every test that uses it.

In this test file, ScratchDir is a private RAII class. Its constructor creates a directory with mkdtemp under an /tmp/engine_deck_XXXXXX template and changes into it. Its destructor changes back to the saved home path and removes the folder, ignoring errors. ok() reports whether the directory was made. The engine grid test has a copy that lacks ok() and uses a different template. The shared engine_test header, which this file already uses through `using namespace engine_test`, is a natural home for one version. That version is InScratchFolder, built the same way with ok() and an engine_test template. The grid test's deck-writing and grid-building lines can move into a helper there as well.

Here I only replace the local class with InScratchFolder. The IceSystemAgreesWithTheProgramsSolver test keeps its ASSERT_TRUE on ok() and still writes "deck" into the current directory. The behaviour is the same apart from the temp directory's name prefix. I should check that nothing else in this file still names ScratchDir. The test should still pass, showing that the deck is written and read inside the scratch folder.